Every time a plug-in fetches an input clip's image, the host converts the stored float layer into a brand-new byte buffer at the frame's depth, scale and padding. That happens even when nothing has changed between frames and the host already holds the layer at the depth being asked for. The cost adds up on large layers and on render loops. Callers also cannot hand over a layer at 8 or 16 bits.

I want clips to accept a layer at a chosen depth and to hand the plug-in those pixels directly when they already fit. Anything else should be converted once and reused. A plug-in that caches on an image's identifier must still see a change when the layer changes.

Today `makeClipImage` takes the clip's float RGBA, with rows top to bottom, and builds a fresh `ImageObject::bytes` buffer on every call. It box-filters to the render scale, using `areaAverage` for whole factors and covered-pixel sums otherwise. It then writes each channel at 8, 16 or 32 bits with the row padding, bottom row first. Nothing is kept between calls, so a sequence of frames at the same depth and scale repeats identical work. The unique identifier is just `clip.name`, which stays the same when the layer is replaced. A plug-in that caches on it could reuse stale pixels.

My plan is to have the clip store its layer already in the host's image layout as a shared, read-only `ClipPixels`. That layout is RGBA, bottom row first, at some depth, scale and padding. `setClipImage` builds it once at the caller's chosen depth with the default padding. A new `clipPixels` helper returns the layer itself when bits, scale and padding all match the request. Otherwise it returns a cached `made` copy if that matches, or replaces `made` with a fresh conversion. Only one derived copy is kept, because frames normally share a request. If a request does change, the clip drops its old copy before the new one is built, so the clip itself never holds two derived copies together.

Images then hold a `shared_ptr` to the pixels instead of owning bytes. The pixels stay alive while the plug-in holds the image, even if the clip's layer is swapped meanwhile. The data pointer must be cast away from const for `kOfxImagePropData`. That is acceptable because input images are read by the plug-in, not written. For the identifier, I append a per-clip `layerSerial`, which `setClipImage` bumps, so each new layer gives a new identifier.

The conversion path needs care. At scale 1 it only changes depth or padding, which is a straight per-row channel copy with no flip, since both sides are bottom row first. At other scales the existing filter expects floats top to bottom. I add `layerFloats` to unpack the stored layer into that form, keep the filtering as it is, and write each value through a shared `storeChannel`. That helper, together with `channelValue`, moves into the shared header so the layer builder and the output reader use the same rounding and clamping. Since the stored layer may now be 8 or 16 bit, converting it to float and back at another depth is lossy by the usual quantisation. Requests at the stored depth avoid that entirely.

Thread safety matters, because frames may render on several threads. `clipPixels` takes the clip's `madeMutex` around the fit check and the rebuild. `setClipImage` takes the same lock while it resets `made`, swaps the layer and bumps the serial. The identifier reads `layerSerial` outside that lock, which is probably fine since layers aren't replaced mid-render, but I should double-check that. A disconnected clip has a null layer, so callers of `makeClipImage` must not reach it when the clip is 0 × 0. I still need to check that.

Tests should cover three things. First, a layer set at 8 bits and requested at 8 bits, scale 1 and default padding should be handed out with the very same data pointer across frames. Second, a different depth, scale or padding should produce correct values, and the derived buffer should be reused on the next frame at the same request. Third, replacing the layer should change the unique identifier, and a scaled image's values should match the earlier box-filter results.